The header comments in the synthetic-spectrum helper are wordier than they need to be and wrap over two lines. They should be tightened to one short line each, keeping them accurate without over-specifying how the noise is drawn.

The file's top comment describes the spectra as Gaussian peaks on a linear background, with optional Gaussian counting noise whose variance equals the expected count. Yet the file also defines PoissonDeviate, which FillSpectrum probably uses when a noise generator is given, so naming the noise distribution in the header may mislead. I'm saying "counting noise" instead. This keeps the comment true whichever deviate is drawn, and it fits on one line. The comment above FillSpectrum also spans two lines. Its facts still hold and can be packed into one line: it fills channels 1..channels, the bounds cover the whole spectrum, and the deviations are sqrt(expected).

This is wording only. No behaviour changes, so no test needs to change. I'm also dropping the long descriptive header from the accompanying test file, so both files read the same way.